When a request renumbers rows and one of those rows no longer exists on the sensor, the merge still rebases and sends it. The row should go as the user saw it. If it is left out, its number keeps whatever the sensor now holds there, which silently changes the outcome.

Today `Merge::rebase` pairs each request child with its read and current counterparts and recurses into every pair. When `each.current` is null, the sensor no longer holds that element, but the loop still calls `rebase` on it. After that, the child is handled by whatever the held-nothing logic decides. For a row written renumbered, its origin in `m_origins` carries a value. Treating it like any other vanished element is wrong. If it drops out or is rebased against nothing, the target number keeps the sensor's current content, not the row the user placed there.

I'll add a small `writtenRenumbered` check. It looks the child up in `m_origins` and requires the stored optional to have a value. In the loop, a child with no current counterpart that was written renumbered is skipped, so it stays in the request untouched. A child with no entry in `m_origins`, or one whose optional is empty, follows the old path. A test should cover three things: a renumbered row whose source row was deleted on the sensor is sent exactly as shown; a non-renumbered vanished row keeps its old handling; a renumbered row still present is rebased as before.